The fault injector used in tests can make a call fail before it runs, but it has no way to simulate a reply lost after the server has committed the call's writes. Without that, we cannot test how order submission and similar flows behave when work succeeded but the caller saw a dropped connection.

Today FaultInjector keeps per-file faults (down, failures, slow calls), with failures and slow calls keyed by lower-case procedure name, and checks them in beforeCall. Every injected fault therefore strikes before the call runs, so the writes never happen. What is missing is the reverse case: the procedure runs and its writes are kept, then the connection drops before the reply reaches the caller. The session interface is gaining an afterCall hook for this, and throwing a Connection DbError there counts as the lost reply. I'll add a per-procedure counter, lostReplies, to FileFaults and set it through dropReplyAfter. The afterCall handler takes the mutex, returns early when nothing is registered, decrements the counter, erases the entry once it reaches zero or below, and then throws the same connectionLostMessage with Kind::Connection.

I am not folding this into failures. Those entries control whether the call runs at all, while this one has to fire after the commit. Names go through procedureOf and toLower so that "EXEC ap_X :A" and a bare "ap_X" match the same entry. Tests should check three things: the writes persist even though the caller gets a connection error, the fault fires exactly `times` times and then clears, and clear and clearAll remove it.